Most sentences of the spoken text description of the ray picture never show up in the translation catalogue. The scene summary, the start-point sentences, the boundary sentences, the direction words and the "ray leaves the picture" sentences stay in Russian even when another language is chosen and a translator would gladly translate them. Every user-facing string in the description should be something the extraction tool picks up under its proper context ("description" or "direction"). The Russian text and what it says must not change, so that screen-reader users get the whole description in their own language.

The description code builds its sentences through a local helper, `say`, which calls `tr` with a `kContext` constant set to "description". The `direction` function likewise passes a local `kWay` constant to `tr`. In `Description::scene` and `Description::boundary_met` the sentence is first stored as a raw literal in a `std::string_view` (`start` or `text`), and only at the end goes through `say(start)` or `say(text)` before `fill`. At runtime this works, since `tr` gets the right context and source text either way.

The trouble is string extraction. A scanner that collects translatable strings looks for `tr` calls whose arguments are literals. It cannot see through a wrapper such as `say`. It cannot resolve a context given as a named constant like `kContext` or `kWay`. It cannot follow a literal that is stored in a variable and translated later. So these strings probably never reach the catalogue, and the translated builds show Russian. The reliable fix is to write every call as `tr("description", "...")` or `tr("direction", "...")`, with both arguments as literals right at the call.

The code itself suggests other routes. I could keep `say` and teach the extractor to treat it as a keyword. That ties the project to a particular extractor setup, and it still leaves the deferred literals in `scene` and `boundary_met` invisible. I could also mark those literals with a no-op marker macro. Calling `tr` directly at each assignment is simpler and makes each string self-describing. So I drop `kContext`, `say` and `kWay`, and translate at the point where each literal is written.

For `start` and `text`, I assign the result of `tr(...)` to the `std::string_view` and pass that view straight to `fill`. This depends on `tr` returning a reference to a string that outlives the function, and its `const std::string&` return type points that way. I still need to confirm that the catalogue's storage is stable, so the view cannot dangle. I also need to check that `fill` accepts a `std::string_view` as its first argument. Before, it always got the `const std::string&` from `say`, so this overload or conversion may not exist yet. If it doesn't, I either add it or change the local variables to `std::string`.

The edge cases are about wording, not logic. The branches in `scene` stay as they are: the start point on the boundary when `Yo` is neither below nor above zero, outside the picture, in the upper medium, or in the lower medium. The branches in `boundary_met` also stay: empty `beta`, from above, from below. Each source string has to be copied exactly, including the `{placeholder}` names, the `°` signs and the punctuation, because a single changed character would orphan any existing translation. The "{place} (вне рисунка)" string appears twice, in `on_boundary` and `vertex_found`, and both must keep the same text so they share one catalogue entry. The catalogue files probably need regenerating afterwards so the new entries appear for translators.

For tests, I would pin down two things. First, with the source language active, every description sentence, including all four start cases, all three boundary cases and the eight direction words, renders byte-for-byte as before. Second, running the extractor over this source yields entries for each of these strings under the "description" and "direction" contexts. If there is a test catalogue, a sentence built from the `start` or `text` path should come out translated, which shows the deferred strings are no longer missed.